In the open dialog, typing several names into the file name field, such as "with space.avi" "nonexistent.avi", should open every typed name, including those that do not exist yet. Today only the names that already exist come back, and the others are silently dropped. A single typed name that does not exist already works and has to keep working. This matters because users name files they are about to create, and losing some of them without any notice is confusing.

Chosen prefers what is selected in the list whenever the name field still shows exactly that selection, so that names containing a double quote survive. Otherwise it falls back to selectedFiles. The problem is that typing selects the typed names that already exist in the list, and Qt reads a selection before it reads the field. When the field holds "with space.avi" "nonexistent.avi", the list has only the first one selected. The text differs from what the selection would show, so we fall back to selectedFiles, but Qt then answers from the selection and "nonexistent.avi" is lost.

The fix belongs in that fallback. When the field does not match the selection and is not empty, I clear the list's selection before calling selectedFiles, so Qt has to read the names from the field. If the field is empty, I leave the selection alone, because clearing it would leave nothing to read. Chosen stops being const because it now changes the dialog's state. I would rather not parse the field myself: quoting is exactly what goes wrong with double quotes, and Qt's own reading is fine once the selection stops hiding the field.

There is a related edge case with folders. The field shows the selection with folders left out, so if I counted folders in the names I build for comparison, a mixed selection would never match the field. It would then fall through and lose the quote-safe path. I skip directories when collecting both files and names, which also keeps the rule that folders are never files.

The test should cover both the single nonexistent name and a quoted pair where one name exists. The existing name is what makes Qt select something, so I create "with space.avi" first. I also wait until the file system model has rows for the directory, otherwise nothing gets selected and the test passes for the wrong reason. I set the field's text directly instead of using key clicks, because the completer's pop-up takes no keys here. For each case the test checks that Open is enabled and that the result lists every typed path in order.